The sweep that clears what an interrupted copy left in a folder guesses from file names alone. It can delete or move back hidden files that belong to a copy still running, or to the user. Interrupted copies should be recovered only from their own records.

Today RetirarRestosDeCopia walks a folder, optionally with its subfolders, and matches every file name against the pattern TemporalJunto uses: a dot, the target name, then ".nuevo-" or ".anterior-" and one to six hex digits. A ".nuevo" file is removed. A ".anterior" file is renamed back onto its target if the target is missing, and removed otherwise. Besides skipping symlinks, the only thing it checks is the name. It cannot tell a leftover from a hidden file of a copy running right now in another process, or from a user file that happens to look like one. That is the real problem, and narrowing the pattern or the soloDe filter does not fix it, so I am removing the function entirely.

The header already offers recovery keyed on a record: RecuperarColocacion and QuitarRegistro know exactly which files one copy made. That path stays, and DeshacerCopia stays too. Callers of RetirarRestosDeCopia elsewhere in the project still need a look. They probably have to switch to the record-based recovery or drop the sweep. A test should check that an interrupted copy is still recovered from its record. It should also check that a hidden file named like a leftover, with no record behind it, is left alone.